The "Event Alert!" window shows minimise and maximise buttons in its title bar on some window managers. It is a fixed-size alert dialog, so maximising makes no sense and minimising can hide the alert. It should show only a title, system menu and close button.

In Form3::createControls the window flags are Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The window is also given a fixed size with setFixedSize. My understanding of Qt is that these title-bar hints are only honoured when Qt::CustomizeWindowHint is present. Without it, the window manager falls back to its default decorations, which is probably where the minimise and maximise buttons come from. The fix is to add CustomizeWindowHint to the same setWindowFlags call and keep the other hints. I'll also leave a short comment, since the flag looks redundant to a later reader.

I don't want to switch to removing buttons one by one, for example by clearing a maximise hint. That still depends on the window manager's defaults. Naming exactly the buttons wanted is more predictable. Behaviour still varies by platform, so the check is mostly manual. A test can at least confirm that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.